Composing in an external editor and listening in this window is slow. After every save I have to come back and press reload, every reload starts from the very beginning, and there is no way to silence a track to hear the others. I want three things from the window's menus. "保存したら再生" (play on save) should restart the song by itself when the file is saved. "途中から再生..." (play from) should start playback from a time I type. A "トラック" menu should mute tracks 0–7 one by one and have "ミュート全解除" to unmute them all. Each item's state should show as a check mark.

Today the main window has three menu popups: file, music and help. Music offers stop, reloadplay and show warnings. The controller's `load` prepares a song, starts it under the engine lock with `played_frames` reset, and then calls `song_loaded` and `start_check`. Nothing watches the remembered file, nothing can pick a start point, and there is no per-track mute. The status line is stacked under the design's fixed places. `tick` stops the timer as soon as no track is active, even if the warning check has not finished yet.

I am adding a fourth popup, "トラック", between music and help. Music gets play-on-save and play-from after reloadplay. The mute commands need eight consecutive IDs, `CMD_MUTE_TRACK + track` from 32782, so unmute-all lands on 32790. That number currently belongs to `CMD_OPEN`, so I move the shell's status items up to 32800 and beyond. The new one-line text dialog wants control IDs 1001 and 1002 for its prompt and field. Those clash with `TEXT_BOX` and the song-export controls, so I renumber those to 1011–1015. The resource script and anything else that uses these numbers still needs a look so that they stay in step.

The controller should not know about Win32 dialogs. So the shell gets a virtual `ask_text(TextRequest)` that returns an optional string, with nullopt meaning cancelled, and the Win32 shell backs it with a `DLG_ASK_TEXT` dialog. The prompt accepts seconds or minutes:seconds, and 0 means from the start. A time the song never reaches gets its own message, and unreadable text gets another. The field opens with "0:00" the first time and with the last accepted value after that. I could toggle check marks inside each command handler. I prefer to set them on `WM_INITMENUPOPUP` from the controller's and engine's real state, so the menu cannot drift from what is actually playing or muted. Mutes live as a bitmask in `Engine::muted`. I am also splitting `load` into `start_song` and `song_started` so that a watcher-triggered reload and a play-from restart share the same path.

The watcher is started from `drop` and reset in both the destructor and `window_closed`, before the writer and checker threads are joined. That way no callback arrives into a half-destroyed controller. A cancelled ask leaves the earlier start point in place. Once a start point is set, `paint_lines` stacks a "途中から m:ss" row under the status line. Because a song started from the middle can end before the warning check has counted anything, `tick` keeps running until `warning_count()` is no longer negative, and only then stops.

The menu-structure test has to expect four popups, the new items with their exact labels, and no item checked at startup. The new window test opens the play-from dialog twice. It checks the caption and prompt texts and that the field first shows "0:00" and then "1:30". OK on the first and Cancel on the second must leave `start_seconds()` at 90 and the song playing.

The rest of the test pins down the following:
- the "途中から 1:30" row sits at the controller's laid-out y of 70 plus two line heights, with ink starting between x 10 and 13;
- play-on-save shows as checked once enabled, and rewriting the file restarts playback without any command;
- muting tracks 3 and 7 checks track 3's item but not track 4's and sets `muted` to 0b10001000;
- unmute-all clears both the bitmask and the check marks;
- toggling play-on-save again unchecks it.

It also saves screenshots of the dialog and of the playing window for people to look at.